On a Pennsylvania return that is not joint, a federal Schedule C copy without the taxpayer's mark is treated as the spouse's business, even though there is no spouse. The PA Schedule C heading then marks the spouse box. An unmarked copy should belong to the spouse only on a joint return and to the taxpayer on any other, matching how other federal copies are assigned.

Today computeHeading clears both owner boxes and decides ownership from one test: whether the federal copy has FedScheduleC::kTaxpayerBox marked. If it does, the copy is the taxpayer's, and the taxpayer box and kTaxpayerOwnerMark are set. If it does not, the copy falls to the spouse, probably through the branch that follows. The federal Schedule C has no spouse mark, so on a single or other non-joint return every unmarked copy is credited to a spouse who does not exist. The filing status is never checked.

The W-2G, form 51, PA-40 owner-count and interest/dividend worksheet code is moving to a single shared ownership rule. So I will not write an inline joint check here. I will fill an owner-marks record with only the taxpayer mark, read the filing status from kFormID_PAReturnInfo, compare it with kFilingJoint, and pass both to that rule with the spouse as the default for an unmarked copy. On a non-joint return the rule gives the taxpayer instead. Since the rule can also return "none", I treat anything other than the taxpayer as not the taxpayer's, which leaves the existing branch structure as it is.

Tests should check three cases. An unmarked copy on a single return sets the taxpayer box. An unmarked copy on a joint return sets the spouse box. A marked copy is the taxpayer's in either status.